On the general page's cut-off section, the label of the automatic cut-off switch sits beside the switch, inside the area the program veils while the cut-off is turned off, so it gets covered. Its comment also gives the knob direction wrongly. The section heading label is also cramped. The label should stay readable at all times, and the comment should describe the switch correctly.

In PaintGeneralPage the automatic cut-off switch's track is drawn at QRectF(826, 446, 48, 12), and its label (TableText(42) plus " (*)") sits to the right in QRectF(882, 438, 72, 28). The program lays a veil over the cut-off row, from y 437 to 463 and out to x 920, whenever the cut-off is off. That puts the label under the veil, and 72 px is narrow for the text. I could shrink the veil, but the layout here only mirrors what the program draws, so the label has to move instead. It goes above the switch at QRectF(822, 421, 132, 16). That band ends at y 437, where the veil starts, and it is wide enough to hold the text on one line at LabelStyle(13). I also rewrite the comment. It says knob left means off, which is wrong: knob right is automatic, with the slider locked. The new comment notes why the label sits above the switch.

The section heading (TableText(34)) sits at QRectF(16, 376, 140, 32), and longer translations probably wrap and clip. I give it 42 px of height starting at y 371, which keeps it inside the panel that starts at y 366. The new label must not collide with anything above y 421 near x 822–954. The scale labels above the slider probably stop around x 710–808, but I should still check. A rendering check in each language should confirm the label stays visible with the veil drawn.